The level-checking tool's classes name their data members with plain words: `level`, `routes`, `boxes`, `adding`, `walls`, `player` and so on. Other parts of the code name members with a trailing underscore. In these classes, a member read inside a method looks the same as a local variable or a parameter. In a constructor like `LevelNavigation(const LoadedLevel& loaded) : level(loaded)` the parameter even needed a different name to avoid a clash. The members should follow the trailing-underscore convention so the code reads consistently and member state stands out. Behaviour must not change at all.

Right now `GridChange` keeps `boxes` and `adding`. Its constructor applies each box with `adding`, and its destructor undoes the same boxes with `!adding`. `LevelNavigation` holds a reference `level` and fills four vectors: `routes`, `windowsReached`, `doorsSeparating` and `blockedWithDoorsBought`. `LoadedLevel`, the map checker class holding `drawn`, `level`, `navigation` and `removed`, and `ZombieSpawnController` use the same bare style. Inside a method like `findRoutes` you cannot tell `route`, `points` and `goal`, which are locals, apart from `routes`, which is a member, except by reading the declarations.

The cause is only naming, not logic. The fix I choose is a rename to a trailing underscore, the convention other parts of the code use. I could use `this->` at each use, or an `m_` prefix. The first is noisy and easy to forget. The second would bring a third style into the project. A trailing underscore keeps the public names as they are, so the getters stay `getRoutes()`, `getWindows()`, `getPlayer()` and callers need no edits.

In this file I rename the `GridChange` members and every `LevelNavigation` member use: the initializer list, the `doorBoxes(level_)` call, the spawn-point and window lookups, and the pushes into the result vectors. The header declarations and inline getters must change at the same time. `LoadedLevel`, the checker class and `ZombieSpawnController` get the same treatment in their own files, including `maxAlive_` and `spawnTimer_`. Anything that reads these members outside their class would fail to compile after the rename. Probably that never happens, since they are private, but friends and tests still need a look.

The edge cases are in scoping. `GridChange` relies on RAII: the constructor adds or removes blockers and the destructor reverses them. Both must read the same renamed fields. In `LevelNavigation`'s constructor the nested block holding `bought` must still end before `findDoorsSeparating()`, so that the doors are closed again when the separating check runs. In `findDoorsSeparating`, the local vector `windows` does not clash with the member because `LevelNavigation` has no `windows` member. In `LoadedLevel`, `windows` and `windows_` will now be plainly distinct.

There is one more pitfall. If a local had shadowed a member, a careless rename could silently bind the other name. So I check that every place that used to read a member now reads the underscored one, and not a local that happens to share the old name. `route`, `points`, `box` and `graph` are locals and stay unchanged.

A test here should confirm that nothing changed. For the same fixture level, the route list, the reached windows, the separating doors and the blocked-cell list should all match what they were before. The grid should also be back to its prior blocker state once `LevelNavigation` is built, which shows that `GridChange` still undoes exactly what it applied. A build with shadowing warnings turned on would catch any name that now resolves to something unintended.